Function bodies in this file open their brace at the end of the signature line. The project is adopting the style of putting the opening brace of a function definition on its own line. This file should match that style so diffs and reviews stay consistent across the codebase.

Three definitions here put the opening brace on the signature line: the anonymous-namespace helper cornersText, blockReferenceText, and resolveBlockReference. For resolveBlockReference the brace closes a parameter list that spans three lines. The matching edits in the prompt dialog, workbook window, sheet model and in-memory test fixtures also move function braces onto a new line. So the rule is about function definitions, and control-flow blocks such as if and for keep their inline braces. The change is purely cosmetic: no signature, body or behaviour changes.

I could fix only the few places that bother me, but a partial sweep leaves the file mixed. Touching every function definition in the file at once keeps the change mechanical and easy to review. Where possible, a formatter setting that enforces braces on their own line after functions would keep this from drifting back. That still needs a look at whatever formatter configuration the project uses. There is nothing new to test beyond the build compiling and the existing tests still passing.